Many long test cases (whole seasons, a career's days, save and reload, the bid and sale answers) are marked with a macro whose name says they are skipped in the stressed run. That name no longer says what these cases need. The point is that they must not run under the collector's stress, which would take minutes or hours. It is not that the stressed configuration has nothing to say about them. Every such case should carry one marker that states this, and the nearby comments should read the same way. Nothing about what the cases check should change.

Today each heavy case starts with TARNWICK_SKIP_IN_STRESSED_RUN(). That covers the bid and sale answer fixtures in this file: the SetUp of the fixture that starts a career for kBidder, and each TEST_F in SampleBidAnswersTest and SampleSaleAnswersTest. The same macro opens season, reload, kill, new-career, inbox, tactics, fixture and competition cases elsewhere. The comments beside it explain why: under the collector's stress, a career's days or a season's frames would take minutes or hours. The macro's name describes an outcome, a skip in one build flavour. The comments describe a property of the case, that it is too slow to collect at every allocation.

What I want the marker to express is that property: this is an unstressed case. Some cases already pair the marker with testing_support::StressMode paused(false). That shows the real requirement is "no stress while this runs", not "this case has no place in that run". One comment in the tactics editor file reads "too long for the stressed run, which plays the pages above". It should instead say the case is too long under stress, with the cases above playing the pages that way. So I am renaming the marker to TARNWICK_UNSTRESSED_CASE() and using that one name everywhere the old one appears. Whether the stressed run then skips these cases or runs them with stress paused is up to the macro's definition in the testing support code. That definition still needs a look and has to match the new name. I'd rather not rewrite call sites to open-code a StressMode guard or a GTEST_SKIP. A single macro keeps the policy in one place, and the call sites stay one line.

The rename changes no case's order of operations. In SampleBidAnswersTest the fixture's SetUp already carries the marker before startCareer, and each test repeats it. I keep both. The SetUp call prevents a career from being started under stress at all. The per-test call keeps each case self-describing. In KillTest the debug-build GTEST_SKIP still comes first. In NewCareerTest and SaveReloadTest, runtime::LogCapture is still constructed before the marker. Where a case already constructs StressMode paused(false) after the marker, I leave it alone. Whether that guard becomes redundant depends on what the macro does, so removing it is a separate question.

Edge cases are about completeness. If any use of the old name survives in a file I don't touch, the build either breaks or keeps the old meaning, depending on whether the old macro stays defined. I will search the whole tree for TARNWICK_SKIP_IN_STRESSED_RUN and either remove the old definition so leftovers fail to compile, or keep it briefly as an alias. Removing it is cleaner. The comments that say "the cases above run under stress" or "the screens' first frames run there" should still hold. I only reword the tactics editor comment, whose wording described the run rather than the case.

Beyond the macro definition, any documentation or helper that names the old macro needs the same change. Any script or CI filter that counts skipped cases in the stressed run may also be affected if the macro's behaviour changes from skipping.

For testing, the suite itself is the check. In an unstressed build every marked case must run exactly as before, with the same assertions and goldens. In the stressed build, the marked cases must not collect at every allocation: either they do not run, or they run with stress paused, whichever the definition now says. Nothing beyond that should change. A quick grep that no file still uses the old name locks in the rename.